Journal history today names only the application user (for example ADAM) behind each change. It does not show which operating-system login ran it. When records are edited from several workstations sharing one store, an auditor needs both. The history and exported journal rows should record and show the login next to the user.

The shared-store test saves a group on one workstation and reads the history back through another root. It expects a line like "2023-11-14 22:13:20 ADAM K0000001 group: OLD1 -> PUMPS", which carries the user name alone. Once the journal also stores the login, that history line reads "ADAM (login <name>) K0000001 ...". I build the expected text from hostapp::os_login() rather than a fixed name, because the test runs under whatever account the machine has. That means including host_config.h here.

Other tests move along with this. The pruned-journal CSV gains a login column after user. A new journal test checks that demo data written at set-up is attributed to the set-up and not to a user. It also checks imports carry the --user value or host.conf's default. Probably the storage and formatting code in devgroup needs a look so every writer fills the login.